An image row of exactly 2^24 bits is still accepted by both `Create` and `AttachPixels`. But width × 256 × bits wraps to zero in the 32-bit row arithmetic, so the sizes come out wrong. Such rows should be refused, and the largest size just below that limit should keep working.

Right now `C_Image::Create` and `AttachPixels` refuse a row only when `uint64_t(width) * d.BitsPerPixel` is strictly greater than `kMaxRowBits`. A row of exactly 2^24 bits passes the check. The comment still says "beyond 2^24 bits". The real limit is that width × 256 × bits must stay below 2^32, so equality is already too much. The fix is to make both checks `>=` and correct the comments. I am changing the comparison rather than lowering the constant, because `kMaxRowBits` may be used elsewhere, and that still needs a look.

The test should cover the boundary from both sides. An A8R8G8B8 width of 1<<19 (32 bits per pixel, so 2^24 bits) must fail and leave `Pixels` null. One pixel less must succeed, with `Pitch` equal to width × 4. For `AttachPixels`, an Index1 view 1<<24 pixels wide must be refused. A failed Create leaves an image without pixels, so saving it needs checking too. `SaveContents` should write a byte count that matches the zero rows it stores, and a round-trip test should confirm this.